The round-trip tests each keep a private copy of the same machinery: a member-pointer type for the IF97Calculator entry points, a Pair record, the call that feeds a state's two properties back into the engine, and the printout of failures per pair. The copies can drift apart, so the tests should share one definition instead.

This file, the saturation-page round-trip test, declares its own EntryPoint alias and Pair struct holding a name, an entry point and two StateProperties member pointers. Inside Tally it calls the engine through that member pointer with both flags false, and in Print it loops over failuresByPair to print each count. The single-phase and region-3 round-trip tests carry near-identical copies. The region-3 test also repeats the fourteen single-phase pairs. The regions 1, 2 and 5 test uses a field named entryPoint instead of calc, plus a pressureSearch flag. That difference is the drift I want to end. I move Pair, the solve call and the per-pair printout into a shared engine/round_trip_support.h, and the other tests use the shared single-phase table. This file keeps its own kSaturationPairs, since those fifteen pairs belong only to the saturation page.

Whatever the field names become in the shared Pair, this file's aggregate initialisers for kSaturationPairs must still match their order. The regions 1, 2 and 5 test loses its pressureSearch flag, so it has to work that out from SearchLine. The benchmarks also get a shared EntryPoint from their own support header. None of this should change behaviour. The tests should still report the same trial and failure counts, and print the same per-pair lines as before.